Callers of the HTTP client's request and download calls cannot tell which failure texts they may get back, and they cannot match on those texts reliably. The header also says nothing about whether the calls may run from several threads at once. I want the header to document the thread-safety guarantee and to make the failure texts stable and named, so callers and tests can compare against them instead of against copied string literals.

The header promises that neither call throws and that failures come back as short English text in Response::error or as download()'s return value. It never lists those texts. The portable implementation already maps WinHTTP codes to "timed out", "name not resolved", "cannot connect", "connection error", "TLS failure" and "WinHTTP error <code>". The client-side texts for a bad URL, a cancel, an oversized or truncated reply, a write failure, an HTTP status, a checksum mismatch and a failed replace probably live as literals inside the implementation. I'll lift the client-side ones into inline constexpr char arrays in the public header. Each partial one gets a comment saying what follows it: the part file path, the destination, the status code, two 12-hex digests, or the destination plus the game-running hint. I'll list the WinHTTP texts in prose rather than as constants, because winHttpErrorText owns them.

On threads: each call opens its own session, connection and request handles, so concurrent use is fine. The one shared state is g_userAgent, which is written once at start-up before any worker exists. I'll say exactly that. The implementation files then need to use these constants, and that still needs checking. A test should build each failure and compare it against the constants, including the exact checksum-mismatch layout.